The robot finder helpers can locate windows and controls and give their text, class, screen rectangle and centre. They cannot say what a user would see of a window: whether it still exists, is visible or enabled, has focus or is active, or whether a button is checked. Test scripts need that to assert on UI state after input without poking at raw window APIs each time. Provide one call that takes a window handle and returns all of this at once, so checks read simply and the same way everywhere.

Today the finder offers windowText, className, screenRect and centreOf, each a thin wrapper over one query. A test that wants to know whether a checkbox got ticked or a dialog took focus has to call IsWindowVisible, IsWindowEnabled, GetFocus, GetActiveWindow and send BM_GETCHECK itself. I want a single snapshot struct declared in the header next to windowText. It holds exists, visible, enabled, focused, active, a checked int and a screen rect, all zero or false by default, with one function in finder.cpp to fill it.

The function returns the default state when IsWindow fails, so a destroyed handle reads as not existing and nothing else is touched. Focus and active are comparisons against GetFocus and GetActiveWindow. The check state only makes sense for buttons, and sending BM_GETCHECK to other classes could be misread by their window procedures, so I gate it on the class name. Registered class names may come back in any case, so I upper-case the className result before comparing it to "BUTTON". The message value goes in as a local constant with a comment rather than relying on a BM_GETCHECK definition. checked stays an int, so it can hold whatever BM_GETCHECK returns, including an indeterminate state, and not only on or off. The rect reuses screenRect.

className is defined after the new function in the file, so it has to be declared first. The header declaration already takes care of that. I also reformat the one-line bodies of centreOf and openPopupMenus to match the wider formatting pass. Tests should pin down that a destroyed handle gives exists false, that a non-button reports checked 0, that a checked button reports it, and that focus and visibility follow ShowWindow and SetFocus.